The folder tree model that the ombrevane dialog uses is private to ombrevane. Meanwhile quillane's Add Images dialog browses with a plain file-system model that cannot list or enter folders whose names are not valid UTF-8, such as Latin-1 names on old disks or camera cards. The folder tree should be shared by both programs. The ombrevane dialog must still show a "Home Folder" root and a "File System" root, with every mounted volume appearing at its mount point.

Right now CTessivarDlg builds its tree from the ombrevane-local CFolderTreeModel, constructed with only its parent, and attaches it with setModel. To share it, the model has to live under platform/widgets, and a shared model should not carry ombrevane's choice of roots. So this dialog passes its roots and their display names explicitly: QDir::homePath() as "Home Folder" and QDir::rootPath() as "File System", both translated. A card mounted under /media then shows up by itself under the file-system root, and the dialog does not need to track volumes separately. I attach the model through its ShowIn call rather than setModel, presumably so the model can set up the view it drives. The other users change to the same, so every view is set up one way. I swap the include, the construction and the attach call here; the rest of the tree setup stays as it is.

The other users change alongside this. Add Images drops QFileSystemModel and its column hiding and scroll-follow workaround, and the benchmark drops the ombrevane namespace. The FolderTreeModel test leaves the ombrevane test file and probably belongs with the platform code now. That test should pin down roots, folder-only listing, ordering, and non-UTF-8 names. The dialog test should still find the tree with both labelled roots.